Three test files for the scrutiny code each define their own private helper that turns a list of column strings into the bytes of a columns file: each column quoted, and each line ending in CRLF. The copies are identical. If the test file format changes, all three must be edited in step. The tests should share a single helper for building these files, so the format is defined in one place.

Today the test for the escrutar command, the test for RealizaEscrutinio on files, and the Recuento test each carry a `Fichero` function inside an anonymous namespace. Each one loops over a QStringList and appends a double quote, the Latin-1 bytes of the column, a closing quote and "\r\n". They are the same code three times. A small change to how the test files are written, such as the quoting or the line ending, could reach one copy and miss the others. The tests would then feed the reader inputs that no longer match each other, without any warning.

I'll move the helper into a shared test header, output/columnas_prueba.h, under the name `FicheroColumnas` in the quiniela::prueba namespace. The first two files already use that namespace through a using-directive, so they only need the include. Recuento does not, so it needs a using-declaration for the one name. A test base class is the wrong fit because several of these tests are plain TEST cases. Every call site changes from `Fichero` to `FicheroColumnas` and keeps the same arguments. The output bytes must stay exactly the same, so the existing expectations on category counts, boletos and messages still pass unchanged. That is the check that the move is correct.